BeamModel carries leftover bookkeeping fields: userGammaG and userGammaQ copies of the partial factors, and codeFamily and lastRunCodeFamily. These exist only because the calculation overwrites gammaG and gammaQ per pass and restores them afterwards. Once passes stop mutating the model, these fields are dead state that tests still compare and set. They should go, so the model holds only real input.

Today the solver writes each pass's factors into model.gammaG and model.gammaQ through SetPassFactors. It reads the saved userGammaG and userGammaQ in passes 5 and 6, and the caller restores the user's values afterwards. That is why every test setup writes m.gammaG = m.userGammaG. With the factors now passed to SolvePass as a separate value from FactorsOfPass, the model stays untouched during a run. gammaG and gammaQ become the user's input directly, and the user copies are redundant. The codeFamily fields look like a second encoding of designCode that nothing should need, though I still need to check for any remaining readers.

In this test helper, ExpectIdenticalModel has to stop comparing the four fields, or it won't compile. It still checks kfi and the class strings, but not gammaG or gammaQ. Round-trip tests should probably still show that saved and reloaded models match on gammaG and gammaQ alone. They should also show that a calculation leaves those values as the user entered them.